The automated UI tests run long downloads at real serial-line speed. The port is polled on a fixed interval, and the send timer waits a fixed 500 ms before repeating a telegram, so these tests are slow. Tests should be able to ask for shorter timings through the environment. Normal runs must keep the program's own timing.

Right now FormCreate hard-codes Tmr_SendTLG's interval to 500 ms. CreateSharedObjects builds Komunikace and leaves its Port at the default polling delay, which the automation header describes as every 40 ms. Against a pty, that fixed timing is what limits a long download, not the link itself. The test automation object already exists as a singleton when tests run. I'll have it read the two environment variables once, in its constructor. It exposes them as PortPollingMs and SendTimerMs, with 0 meaning "use the program's own". The form doesn't need to touch getenv, and outside tests Instance() is probably null, so nothing changes there.

Edge cases: a missing Instance(), a zero value, or a value that doesn't parse. All of these must fall back to the 500 ms interval and leave the port's delay untouched. Out-of-range values are also turned into 0 in MillisecondsFrom. The polling delay has to be set right after Komunikace is constructed, before the parser starts using the port. A test should check both the default path and the overridden path.